When a TVML file fails to load, the error text names only the problem, for example "missing id of <edge>". It gives no file, no line, and no hint of which module, quantity, edge or definition was being read. That makes bad files hard to fix. The errors should say where they happened.

Today TVMLHandler reports through message()->Error with a bare text. The handler already tracks its place, though. It has parsing_state_ and a stack of enclosing states, plus module_, physical_quantity_ and edge_ for the element being read. The base class is getting ReportError, which prefixes file and line and appends " (in <context>)" from the outermost handler's virtual ReadingContext. So TVMLHandler should override ReadingContext and build the context, outermost first, from InState checks on module_state_, pq_state_, edge_state_, implementation_state_, init_value_state_, extra_implementation_state_ and definition_state_. A module is named by its name, or by its uuid when the name is empty. A quantity is named by its id and, if it has one, its name. The definition part needs its type attribute, but nothing keeps that. I add definition_type_ and set it where the definition element is read.

There are edge cases. A module whose name is empty falls back to its uuid. module_ may be stale after the module closes, so I also check module_open_ and the state. Calls to ReportError outside a parse give no file or line. Every message()->Error in this handler, such as the ones in ReadUuid and PopOwnStatement, should switch to ReportError. A test should feed a definition with a missing statement inside a named module's quantity and check the full text, file and line included.